The preferences can show the order, the left-out dictionaries and the groups, but cannot change them. Users want to move a dictionary earlier or later, leave it out or take it back, and add, remove or fill groups. Names of dictionaries not installed now should keep their places, so that a dictionary found again later comes back where it was.

The sets class today only answers questions: whether a name belongs to a set, whether a dictionary is left out, and why a name cannot name a new group. The preferences need operations that change it. The one I have to think through is moving a dictionary. The stored order can hold names that are not listed at present. A move therefore works among the listed names, which the caller passes in, and steps over the unlisted ones in the stored order without removing them. It returns false at either end, or when the name is not listed, so the buttons can be greyed out. The group and left-out setters also keep unlisted names. A new group is added after the others with no members, and its name is taken as GroupNameProblem already allowed it.

Group names read from the file are now marked the way the toolkit shows them. That keeps a name typed in the preferences equal to one read back. TakeSets also retries a failed write on the next call, even with the same sets. Tests should cover moving past unlisted names, the ends of the list, a name that is not listed, membership toggles, and adding and removing groups.